Trailing comments in this header are not aligned the way the rest of the codebase is. The enum values in VARNEXMESSAGE have extra padding before their comments. The comment after chunkSize in VARNEXJOBSETTING is padded too. The comment after shard in tagVARNEXBATCHJOBITEM does not line up with the comments on the fields above it. The header should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

The header currently pads some trailing comments by hand. VARNEXMESSAGE_STARTED and VARNEXMESSAGE_STOPPED have several spaces before their comments, and so does chunkSize in VARNEXJOBSETTING. In tagVARNEXBATCHJOBITEM, shard's comment starts further left than the comments on outputPath and outputRoot. The project appears to be moving its sources to a single formatter style. The same kind of formatting-only cleanup is happening in the directory watcher, the list view and the tests. That style aligns a consecutive run of trailing comments and uses two spaces after the longest statement in the run. So in the enum the comments should sit two spaces after the comma, chunkSize's comment should drop to two spaces, and shard's comment should move right to line up with the other two fields.

I am not hand-tuning the alignment differently, because the formatter would just undo it. Nothing semantic changes: the enum values and defaults stay the same, including chunkSize 2048 and the buffer sizes of 4096. Shard still default-initialises. That means no ABI or behaviour change, and no test has to change. The check that matters is that running the formatter over this file afterwards leaves it untouched and the build is unaffected.